The firefly frequency view finds its live values by casting the editor's processor to our PluginProcessor and reading the DSP kernel directly. Under a different host wrapper or in tests, that cast can fail and the view goes blank. It also ties the UI to kernel internals. The view should read the engine's published values the same way the other meter and curve controls are being moved to.

Today FireflyViewContainer::attach takes the value tree state, dynamic_casts state.processor to PluginProcessor, and keeps processor->getKernel() in a DSPKernel pointer. update() then calls getValueSlot(index, i) on it for the two frequencies. The need is that the container depends on the concrete processor and kernel headers just to read two published slots. The peak meter, compressor, granulizer and curve containers are moving off that dependency too. They now read through an engineValues source that the container is given before attach. The test fixture sets container.engineValues to a KernelValues wrapper before calling attach.

So attach ignores the state, keeps the early return when parameter is null, and copies engineValues into slots. update() bails if slots or parameter is null. I keep the unconditional two-slot read rather than the publishedValues(parameter, size) check, as the original did. I should probably confirm the slot really has two entries. The header's kernel member has to become slots. A test should attach through the fixture and check that the two note labels follow the values in slots 0 and 1.